Every place that saves a file (tab exports, desktop entries, image and web caches, JSON files, thumbnails, the password file) has its own copy of the QSaveFile open/write/commit sequence. The copies differ slightly in how they check short writes, cancel, and report errors. The saving behaviour and its failure messages should be the same everywhere, so that each caller just gets a success flag and a reason.

In `writeTabsExport` I currently build a QSaveFile before I even know there is text. If there is nothing, I report "There are no tabs to export." Otherwise I open the file, check that the write was not short, commit, and take `file.errorString()` as the problem. The same pattern appears in about half a dozen other places with small differences. The desktop entries code only checks `write(...) < 0`, some callers call `cancelWriting()` and some do not, and the password store also has to set owner-only permissions before the first byte. I want one atomic-write helper in platform that takes a path, the bytes, and an optional reason string, and returns whether the write succeeded. The password store asks for the private mode through an option instead of doing it by hand.

Here, `problem` stays empty until something fails. So I only need to call the helper in the else branch and let it fill `problem`. The existing `problem.isEmpty()` check then still decides success, and the QSaveFile include goes away. A test should check two things. An empty export still gives the no-tabs message. A path that cannot be written returns false with a non-empty reason and leaves no partial file behind.